The start-up benchmark only compares the current Kairon build with an empty window. To tell whether a change makes start-up faster, I have to run it once on the old build and once on the new one. The machine's speed drifts between runs, so small gains or losses get lost in that noise. The benchmark should be able to take an earlier build of Kairon, copied aside, and time it in the same rounds as the current build and the empty window. It should then print that build's median time and its ratio to the empty window next to the current numbers.

Today main takes no arguments. For each of the three actions it runs five rounds. In each round it saves the action, times Kairon with TimeToWindow(kairon, a) and then times the empty program. It prints the medians, the ratio, the working sets and the native window counts. Every number comes from the build sitting next to the benchmark, so comparing two builds means two separate runs, and the machine's drift shows up in the result. I want the old build to go through the same rounds, interleaved, so that both builds share whatever the machine is doing at that moment.

I'll accept an optional "--against PATH" argument, only when argc is exactly 3. The narrow argv path is converted to a wide string with MultiByteToWideChar using CP_ACP, into a MAX_PATH buffer. Any other argument shape leaves the string empty, and the benchmark behaves exactly as before. When the string is set, each round first calls SaveAction(action) so the other build starts on the same saved choice, then times that build with TimeToWindow(against). I only keep its seconds.

I put the other build first in the round on purpose. The detailed breakdown kept in `last` comes from the Kairon start, and that start has to stay the last Kairon run so the printed breakdown belongs to this build. The other build is timed without the action index, the same way the empty window is. Probably that means no per-step breakdown is taken from it, which is fine because it may not write the profiling marks this build now adds.

The extra line prints the other build's median in milliseconds and its ratio to the same empty median. Working set and window counts are reported only for the current build. The header comment should explain the option.

A test should check three things. Running without arguments gives unchanged output. A malformed argument list is ignored. With --against, each action prints one extra line whose ratio uses the same empty median as the line above it.